The program is meant to run as a single instance, but the tests only check the case where a second copy starts while the first is already up. In practice two copies can start at almost the same moment: the Run entry firing while the installer's "start now" runs, or a user double-clicking twice. I want a test that starts two copies together, many times over. Each time, exactly one copy should stay and own the only main window on the desktop, and the other should leave with exit code 0. A race here would leave two tray programs, or none.

Right now `Launch` calls `CreateProcessA` with no creation flags, closes the thread handle and returns the process handle. Two calls in a row therefore give the first copy a head start of one whole process creation, and it probably gets well into its startup before the second exists. That is the sequential case the existing test already covers. It does not push the single-instance check into the window where both copies look for each other before either has claimed anything.

To narrow that gap, I let `Launch` take an optional thread-handle pointer. When one is given, the process is created with `CREATE_SUSPENDED` and the primary thread handle is handed back instead of closed. The test creates both copies suspended and then resumes the two threads one right after the other, so neither has run any code before the other is ready. The pointer defaults to null, which leaves every existing caller with the old behaviour. A named event or other barrier would line the starts up more tightly, but it would need the program to take part. Suspended creation needs nothing from it.

The race is about timing, so one attempt proves little. I repeat the scenario 20 times under `SCOPED_TRACE` so that a failure reports its round. In each round I wait up to 30 seconds for whichever copy exits first. `WaitForMultipleObjects` minus `WAIT_OBJECT_0` has to be below 2, which also catches a timeout or a failure. That copy's exit code must be 0: it left on purpose, it did not crash.

For the survivor, finding just any main window is not enough. I need to know there is exactly one and that it belongs to the right process. So I add a helper that enumerates the top-level windows, matches `MAIN_WINDOW_CLASS` by class name and collects each owning process id. The test pumps until that list is non-empty. It then expects the list to equal a single entry, the id of the copy that stayed, and checks that this copy has not exited. A survivor that made two main windows, or one that never made any, would both fail here.

Cleanup has to leave the desktop empty for the next round. If a window was found, I post `VK_ESCAPE` as `WM_CHAR` to it, which the earlier test shows ends the program. I expect the survivor to exit within 30 seconds. After that, any copy still running is terminated and both handles are closed. One weak spot remains: if only one creation fails, the `ASSERT` returns before resuming or closing anything. The other copy would stay suspended, so that path probably deserves a second look.